Building or playing a project folder stops at the first file that fails to read. A project with several broken resources needs one rebuild per fault before the user sees them all. Reading should go on past a bad resource so that one build reports every fault, with file-reading faults and code-compile faults together, up to a limit. A project folder should also be buildable in memory, so that it can be played directly without writing a game file first.

Today ReadProject returns on the first reader that fails. This header caps compile faults with kMaxListedCodeErrors, which only CheckProjectCode's listing uses, and its one build entry point builds, checks and writes the file in a single step. I am moving the cap into the project header as kMaxListedFaults so that read faults and code faults share one limit. JoinFaults formats the list: at most that many lines, then "... and N more". A failing resource goes into CProject::faults and a default stands in for it. Reading only stops early when game.json or the folder listing fails, or when the list is full. read_through records whether every reader ran.

I am splitting the entry point into smaller pieces. BuildCheckedGame builds and checks in memory. BuildProjectFolder reads the folder and builds it, even when the read has faults but read_through is set. That way the compile check still runs and its faults join the read faults in one error. WriteProjectGameFile then writes the result atomically, and WriteGameBytes writes all or nothing and names the path and the system's reason. The in-memory build is what lets the runner play a folder from the shared game_data. Anything that still uses the old constant's name needs a look. Tests should cover several broken resources giving one joined error, the "more" tail past the limit, a fault from game.json stopping the read early, and code faults appearing next to read faults.